Request allowances kept in PostgreSQL are timed by whatever `now_ms` each caller passes in. Every server instance reads its own clock, so instances that share one bucket disagree on how much it has refilled. Allowances should count time by one clock that all instances share, the database server's. Callers should no longer supply the time. Tests still need to drive time themselves, so opening a store should accept an optional clock for allowances. An interrupted bucket update should also be retried like a read. A write whose commit got no answer must still be reported failed.

Today `take_allowance` on the PostgreSQL store takes a `now_ms` from its caller, who probably reads it from the local process. With several instances behind one database, each bucket's refill is worked out from whichever host's clock touched it last, and skew between hosts shows up as extra or missing allowance. The fix is to drop `now_ms` from the `GameStore` interface and have the store supply time itself. For PostgreSQL the default becomes the database server's clock. `open` takes an optional `AllowanceClock`, and when that is empty the server's clock is used. The SQLite store gets the same parameter and falls back to `steady_now_ms`, since one process serves its file. All callers have to stop passing a time.

`read`, `write` and the allowance path each carry their own retry loop around `lease()`, `pause_before` and `lost_a_conflict`, with a separate BEGIN string for each. I'd rather fold them into one `in_transaction` helper driven by a small per-kind description: how the transaction begins, and when it may run again. A lost conflict (40P01 or 40001) always reruns, because PostgreSQL undid the work. A broken connection is different. A read or a bucket update may rerun whenever, because doing it twice costs at most one request. A write may rerun only if its commit never went out. The helper therefore needs to know whether it was committing when the failure came. Attempts stay capped by `kMaxAttempts`.

Running out of memory should not turn into a store error. `std::bad_alloc` has to pass straight through the helper. The `Lease` destructor's ROLLBACK can throw things other than `PgFailure`, so it needs to catch anything and drop the session. `give_back` runs from that destructor, so `m_idle` should reserve `kMaxConnections` up front; that way putting a session back never allocates.

Tests should pin down several things. An injected clock alone decides refills. Callers no longer pass time. A read and an allowance update rerun after a broken connection, even mid-commit. A write broken before its commit is sent runs again on a fresh connection. A write whose commit got no answer is reported failed and does not run twice. A deadlock reruns until the attempt cap and no further.